Our C++ sources follow a mixed layout. Short guard ifs sit on two lines, some lines run too wide, and one-line free functions are crammed onto a single line. I want the whole code base in one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the field splitter's constructor and its `feld` accessor put each single-statement guard body on its own line: the `continue` when the character is not the separator, the store into `m_pos` while `m_trenner` is below `MaxFeld`, and the empty `return {}`. The other sources are the same, and some of them also have lines wider than the others or one-liner function bodies. The wanted style keeps a short if and its statement on one line. It wraps over-long expressions at a narrower width and gives free functions their body on a separate line.

I will let the formatter reformat every file in one pass rather than tidy a few by hand, because a partial cleanup would leave the style mixed. The formatter's settings probably need adjusting to match this style. I must not add or remove braces, so the loop logic, the `m_trenner` count and the bounds in `hat` stay token for token the same. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.